In the editor, the main loop redraws the whole particle cloud every pass, even when playback is paused and nothing changes, and while a slider is dragged. Paused idle frames and drags should be much cheaper, and what is shown must stay identical to a fresh full draw.

Today the main loop calls renderFrame with the current time on every pass, before drawEditorFrame and the swap. When paused with nothing changing, the same picture is drawn again at full cost. While a keyframe value is being dragged, every pass pays for the full cloud. That pass time is what the user feels.

I'll have the loop call presentFrame instead, passing the time, whether the editor is open and an interface item is being dragged, and whether the clock is paused (playing == 0.0f). presentFrame decides between a full draw, reusing the shown frame, or a draft. The drag test has to be gated on editorMode, because the player never drafts. Deciding per pass in one place keeps that decision out of the loop and shared with the bench. Edge cases: the back buffer is undefined after a swap, so a reused frame must not depend on it. Drafts should end as soon as the drag stops. Tests should present sequences of frames, spoil the back buffer in between, and compare what is shown byte for byte against a fresh renderFrame. The preview window also needs a mark while a draft is shown.